The transfer bar and the folder dialogs each carry their own small helper for keeping a file name or path left to right inside a right-to-left sentence. I want one shared behaviour for this, so machine text reads the same on every screen.

In TransferMiniBar::detailText, the current file's name goes through a file-local isolatedName. It wraps the name in U+2066 and U+2069, a left-to-right isolate, so the name neither sets the line's direction nor pulls the speed next to it into its order. The folder picker and the desktop platform access each keep a near-identical isolatedPath. That is three copies of one rule, and they could drift apart. I'm moving the rule into Localization as isolateMachineText and calling it here. The comment explaining why a name is machine text moves to the call site. The number helper, isolated(), wraps with U+2068 (first-strong) instead, so it stays local: numbers take the direction of their own words, not a forced left-to-right.

The folder picker and the platform toast currently wrap their folder placeholders. Those call sites drop the local wrapper. I still need to check that paths end up isolated some other way, probably inside tr() or the shared helper, so the Persian warnings don't regress. A test should pin that a running job's detail text carries the file name as a left-to-right isolate, the same as before. It should also check that the speed and other parts keep their order under Persian.